`kxwsdl generate` runs two separate engine calls, one for the proxy text and one for the structure definitions. That means the generated structure files may not match the proxy they come with. Both outputs should come from a single generation, so that the files written are consistent with each other and with what a host would store.

Today `RunGenerate` first calls `client.Description` to get the proxy text and then, as a separate step, `client.StructDefinitions()`, falling back to an empty vector when that yields nothing. The structure texts therefore probably come from a different generation context than the one that produced the proxy. The type prefix map and the set of structures gathered during proxy generation could differ between the two calls. An empty result could also hide a real failure.

I want one engine entry point that selects the binding and checks its port type, builds the prefix map once and creates a single `GenerationContext`. It should produce the proxy and then call `GenerateStructureSources` on that same context. Both outputs get cleared first, so a false return leaves nothing stale behind. The client will need a matching `DescriptionAndStructures` that routes to it, and `RunGenerate`'s header comment should be updated. A test should check that for a service using complex types, the structures written out are exactly the ones the proxy references. It should also check that a port with an unresolvable binding returns false with both outputs empty.